The base has no searchlights. There is nothing that gives their posts, lamp heights or sweep directions, so the world build cannot put up the posts and nothing can draw or sweep the beams. Nine searchlights should be defined, each with its placement and facing, in one place that both the world build and the beam logic can read.

This header already carries base-wide gameplay constants such as startingJetMissiles, plus the SAM target types. Searchlights have no data anywhere yet. Each one needs a ground position (x, z), an absolute lamp height in metres, and a base yaw in radians around which it sweeps. I am adding a small plain Searchlight struct with defaulted fields and a constexpr std::array of nine entries next to the SAM definitions. A compile-time table keeps the posts and the beams reading the same numbers and avoids any runtime setup. The header probably needs <array> included if it does not already pull it in.

Heights are absolute, not offsets from the terrain, so the terrain under each foot has to sit below its lamp. The yaws come in mirrored pairs such as ±1.12 and ±1.35. Elsewhere, the world build has to put up posts from this table, and the sweep code needs a look. A test should check there are nine entries, each with a positive height, and that the post positions match the lamp origins.